Files a stack asks for while it runs, such as object pictures and texts, can stall or get lost. When the browser breaks off a stream (a network error, or the user stops it) and its length was unknown, the partial file is taken as complete and cached. A URL the browser cannot fetch at all leaves its request at the head of the queue for good, so everything behind it waits forever. Redrawing a card while one of its pictures is still arriving cancels that download and queues the same request again. Every request should get its turn, and nothing half-received should look finished.

Right now `DestroyStream` takes only the stream. It fails the stream only when a positive length is known and fewer bytes than that were written. A stream of unknown length, reported as 0, that the browser breaks off after two bytes falls through to the complete path. It gets cached and handed to the waiting object. The NPAPI glue already receives an `NPReason` and throws it away. I'll add a `broken` flag, defaulting to false, and treat a broken stream as failed before the length check is reached. The glue passes `reason != NPRES_DONE`. That way a stream counts as complete only when the browser says it finished normally.

A URL that never produces a stream has no `DestroyStream` at all, so `FailStream` never runs and the head request never pops. I'll add `UrlFailed(url)`, which pops the queue only when the head's URL matches. It can't pop blindly, because a late failure notice for some other URL must not skip a request that is still waiting. This part of `FailStream` is the same check. I'm leaving the duplicate in place for now and keeping `FailStream`'s file clean-up separate. I still need to look at where the browser's URL-notify callback is handled and call `UrlFailed` from there when the notify reason is not done.

The stall on redraw comes from `RequestFile` calling `Abandon()` on entry. Any request at all, even for a picture already in the queue, closes the file being written. Then the same request gets appended again. I'll call `Abandon` only in the stack branch, next to `queue_.Clear()`, since a new stack really does replace everything. A file request lets the current stream run. Before appending, `AlreadyQueued` compares URL, slot and the parameters' kind, object, button id, block and name. A true repeat then returns 0 and clears `pending_` without growing the queue. A different object asking for another file still queues behind.

Objects also need a way to pick up a file that is already here without asking for it. `FileHere` builds the URL beside the stack and takes the cached path through `HandOver`. When the cache had no room, it falls back to the last uncached file. For that fallback to work, `DestroyStream` has to remember `uncached_url_` next to `uncached_path_`. The fallback also checks that the file still exists. `FileHere` returns "" when there is no base URL, no file, or `PutInSlot` fails. On the player side, `AskFor` tries `FileHere` first and otherwise sets the waiting object and requests the file. `LoadIntoObject` decodes type and id from the packed object value and redraws just that object, recomposing the whole card only if the redraw fails.

Tests should cover these cases. A broken unknown-length stream is not cached, and the next URL is asked for. `UrlFailed` for a non-head URL does nothing, while for the head URL it moves the queue on. A repeat request during a download returns 0 and leaves the file open. A second object's request queues, so the count is 2, and is fetched once the first stream finishes. `FileHere` returns "" with no stack, returns the file's path once it is received, and returns "" for an unknown name.